The control grab tests only write pictures to disk for someone to look at. Nothing fails when a control comes out clipped, squeezed or overlapping, so layout faults go unnoticed unless a person opens the images. The tests should also check each grabbed set of controls for a sound layout, and a failure should say which grab it belongs to. The buttons in the grabs also still use desktop theme icons, while the application now ships and uses its own icons. The grabs should show the icons users actually see, and include an icon-and-text button inside a container body.

Today `GrabBothStates` builds the controls twice on a `GrabHost` widget, enabled and disabled, processes events, calls `adjustSize`, and returns `host.grab().toImage()`. Each test then passes that image to `SaveGrab` and only expects a non-empty result. No part of this path asks whether the widgets fit: a button whose text runs past its edge, or two siblings that overlap, still yields a perfectly good PNG. The harness has the laid-out widget tree in hand just before the grab, and that is the natural moment to inspect it.

I will make `GrabBothStates` run a layout check on the host right after the final `adjustSize` and event pass, and before the grab. I have the project's layout helper, `ExpectSoundLayout` in `LayoutCheck.h`, and I will call that rather than write checks inside this file, so other grab tests can use the same rule. What it treats as unsound, such as clipping or overlap, still needs a look in its own source. I will not assume more than that it reports through gtest expectations. The check needs a label so a failure points at the right picture. I will therefore add a `name` parameter to `GrabBothStates` and have each test pass the same string it already gives to `SaveGrab`: "controls-values", "controls-buttons" and "controls-containers". The width argument stays where it is.

The icons are the second point. The application code is dropping `ThemeIcon` in favour of plain `QIcon` resources such as `:Icons/Plus.png` and `:Icons/Delete.png`. The buttons test still builds its controls from theme names: `list-add`, `go-up` and `document-open`, each with an empty fallback. On a system without those theme entries, the buttons probably come out with no icon at all, so both the picture and the layout check would see a different widget than users get. I will switch them to `:Icons/Plus.png`, `:Icons/FilterUp.png` and `:Icons/OpenProject.png`. The result is then the same on every machine, which a pass/fail check needs more than an eyeball grab does.

In the containers test, the Export button in the body is text-only. I will give it `:/Icons/ImageExportedEnabled.png`, so the check also covers an icon-plus-text button inside a `BodyWidget`, which is where cramped layouts are likely. These resource paths must actually exist in the test binary's resources. If one were missing, `QIcon` would quietly be empty and hide the very case I want to cover. That is worth confirming once the resources are linked.

The check runs on the whole host, so it sees the enabled and the disabled columns together. A fault that shows in only one state still fails. The fixed-height table in the buttons test and the fixed widths of 300 and 320 are kept as they are. If the checker flags one of them, that is a real finding and not something to loosen here. With this in place, each grab test pins down two things: the image is saved, and the controls it shows are laid out soundly, with any failure named after its grab.